The view-controller tests have grown into many small cases that overlap, and a few of them fix exact bar heights and a long checklist of default flag values instead of behaviour. The status-bar plus navigation-bar top guide, the status-bar-only guide and the tab bar's bottom guide are each tied to one number. Trim the file to fewer, focused cases. Keep the behaviour that matters: lazy view loading, an overridden loadView supplying the view, and a controller that opts out of extended layout getting an empty top guide. That last check should run inside a real navigation hierarchy.

Today the lazy-loading test creates a controller, touches its view and checks three things: the loadView then viewDidLoad order, the view's delegate pointing back at the controller, and the frame matching the main screen bounds. A separate test, OverriddenLoadViewProvidesTheView, builds a CustomViewController and checks its tag of 42, the sawViewInDidLoad flag and the responder chain. Both cover the same load path, once with the default loadView and once with an override. I will fold the second into the end of the first and rename its local to custom so it does not clash with the existing controller variable.

DefaultsOfFlagsAndOrientationMatchThePlatform only reads getters on a fresh controller: edgesForExtendedLayout, the opaque-bars and scroll-inset flags, hidesBottomBarWhenPushed, autorotation, supported orientations, status bar style and visibility, and modal transition style. It pins nine constants and no interaction, so every default tweak breaks it. I am dropping it. The LightController override test right after it still exercises preferredStatusBarStyle, so status bar style keeps behavioural coverage.

The layout-guide test is the part to handle with care. It embeds content in a UINavigationController, makes that the window root and expects a top guide of 64, then 20 once the navigation bar is hidden, and a bottom guide of 0. At the end it creates a second controller, below, sets UIRectEdgeNone and expects a top guide of 0. That controller is never put into any hierarchy, so the zero is probably what a detached controller reports anyway and proves little. I am replacing the whole test with ContentBelowTheBarsHasAnEmptyTopGuide. It keeps the below controller but wraps it in a navigation controller set as the window root before reading the guide. Now the zero reflects the opt-out and not the lack of bars. The 64 and 20 figures go away because they pin particular status-bar and navigation-bar heights.

For the same reason I am removing the expectation of 49 for the first tab's bottom guide in TabBarShowsOnlyTheSelectedChild. That test is about which child appears, and its appearance-log assertions and the switch to index 1 remain intact. Removing one metric line leaves its purpose clear.

There is an edge case in the new guide test. The window may need a layout pass before topLayoutGuide reports a settled value. The old test called layoutIfNeeded after setting the root; the new one reads the guide right away. With UIRectEdgeNone the expected length is 0 either way, but I should still check that the guide does not depend on a pending layout in a way that passes by accident. If it does, I will add the layoutIfNeeded call back. NavigationAndTabBarControllersAreFoundThroughAncestors and the memory-warning test stay as they are. The control, button and view-tree test files are being consolidated in the same spirit, so this file follows the same pattern.

What the tests should still pin down: the load order and the view-to-controller wiring for both the default and the overridden loadView. They should also show that a controller opting out of extended layout, placed under a real navigation bar, reports an empty top guide. Finally, selecting a tab drives appearance callbacks only for the selected child. I am deliberately giving up the exact bar heights and the defaults checklist.